When a user presses Alt plus a button's underlined letter, the button's action does not happen immediately. It happens only after a short press animation finishes. Any keys the user has typed ahead in the meantime get handled before the button acts, so typed-ahead input is processed out of order. Mnemonic activation should act at once, exactly as a mouse click does, so that keystrokes are handled in the order they were typed.

MakeButton creates QPushButtons, turns off autoDefault, and installs a PressOnEnter filter. Mnemonics are left to Qt's default handling. On a QShortcutEvent, QAbstractButton calls animateClick, and the clicked signal fires only when that timer expires. Key events queued after the Alt+letter are dispatched before then, which is the ordering bug. Adding a per-button filter inside MakeButton would only cover the buttons it creates. Buttons from elsewhere, such as dialog buttons and checkboxes, would still animate. I therefore want one application-wide event filter that intercepts QEvent::Shortcut aimed at any QAbstractButton and calls click() synchronously, returning true so Qt's animated path never runs. It is installed lazily, from MakeButton, so nothing else needs to remember to call it. A static QPointer guards against installing it twice and lets it be recreated if the application object goes away. It is a no-op when no QCoreApplication exists.

Several edge cases need care. Ambiguous shortcuts must still reach Qt, which cycles focus among the candidates, so I pass those through. Disabled buttons are passed through as well. Qt gives focus to checkable buttons that accept tab focus when their mnemonic fires, and I keep that behaviour before clicking. A button receives Shortcut events only for its own mnemonic, so I don't need to check the key. Tests should check three things. Alt+letter emits clicked synchronously, before the next posted key event is handled. An ambiguous mnemonic still only moves focus. A disabled button does nothing.